The fuzz check treats anything left inside the scratch folder as a change to its surroundings, so plain leftovers get reported as writes outside it. Findings should be classified correctly. The seeds should also include an entry that climbs two levels to land beside the scratch folder.

Right now `set_up` records `tree_of(base_)` and `check` compares a fresh `tree_of(base_)` against it. The scratch folder is probably `base_`'s `tmp/` child, so that tree includes whatever the extractor leaves in scratch. Any leftover therefore trips the "outside" test first, and the more specific "leftover" message is never reached. I'll compare a listing of `base_` that keeps the `tmp/` entry itself but drops everything under it. I put this in a private `surroundings()` helper so `set_up` and `check` agree on it. I prefer that to excluding scratch inside `tree_of`, because `check` still needs `tree_of(scratch_)` in full to name leftovers.

In the test fixture, the fallback that reported any unmatched problem as "leftover" goes. Each kind is matched by its "kind: " prefix, and the report is made before `end_fuzz_input`.

The awkward-names archive gets a `../../beside.txt` entry, which probably resolves beside scratch. A test should show that an extractor writing there is flagged as outside and not as leftover.